KML coordinate lines currently put padding spaces after the commas, for example "008.87241667,  53.1187167,  123.0". KML separates tuples with whitespace and expects no spaces inside a tuple, so readers can split these into broken points. Each coordinate tuple should be written without internal spaces.

Right now the KML formatter pads latitude and altitude to a fixed width with leading spaces, like the other output types. The text that ends up between the separators is "  53.1187167" and "  123.0". For OVL or plain text that keeps columns aligned. In KML the whitespace sits inside the coordinate tuple, and whitespace is the tuple delimiter there. I want latitude and altitude written with no leading padding, so a line becomes "  008.87241667,53.1187167,123.0". Negative values should come out as "-53.1200000" and "-012.0". The sign and the zero padding on altitude stay; only spaces go.

I keep the leading spaces before longitude. Whitespace before a tuple is legal, because it only separates tuples. It also keeps the <coordinates> block readable. The same formatter probably serves IGC fixes and GPX track points, so the expectations for both change together. A test should cover IGC fixes (including negative values) and GPX track points. In the tests, the raw separator is \xA7. A following digit would be read as part of the hex escape, so the literal has to be split, as in "\xA7" "53.1187167".